Saving the settings file (quorvex.ini) does not go through the checked file writer the rest of the app uses. If the disk fills up mid-save, the user can be left with a cut or emptied settings file, and the caller is only told that it failed, not why. Saving should leave the old file intact on any failure, keep keys it does not own, and report a readable reason such as a full disk.

Today Config::save opens QSettings straight on iniPath, sets the text keys and network/max_connections_per_host, syncs, and returns whether the status is NoError. QSettings writes the real file itself, so a short write or full disk can probably leave a partial file, and the bool gives no message. The project already has saveFile, with a SaveResult that carries saved, diskFull and a message, plus a fault hook for tests. I want the settings to go through it. I could serialize the ini by hand, but that means matching QSettings' format and losing keys that others put in the file. Instead I copy the existing file into a QTemporaryDir, let QSettings edit the copy, read the bytes back, and hand them to saveFile. Config::save gains an optional QString *error, defaulting to nullptr so current callers still build, filled with "无法读取" or "无法写入" plus the native path, or with saved.message. A missing iniPath is fine because the copy is only made when the file exists. Callers that want to show the message still need a look.

The test should write a file holding a foreign section, save a config, and check that load returns the proxy and the connection count and that "kept=1" survives. Then it injects a disk-full fault at the rename step, saves again, and expects false, an error containing 磁盘空间不足, the old bytes unchanged, and quorvex.ini as the only entry in the folder.